On Windows, when a program links the library statically rather than loading it as a DLL, the library's static destructors at program exit behave as if the library were being unloaded by FreeLibrary. They tear down objects that the application's threads, still running at exit, may be using. The teardown should happen only when the DLL is actually unloaded by FreeLibrary, and never in a statically linked program.

Today `unload_frees_statics` returns `!exiting.load()`, and `exiting` is set only by `DllMain` on `DLL_PROCESS_DETACH` when `reserved` is non-null, which means process exit. That works for the DLL, where the detach always runs before the static destructors. In a program that links the library statically, `DllMain` never runs, so `exiting` stays false. The function then says "free the statics" at plain program exit, even though other threads can still be alive there. The flaw is that "not exiting" is being used to mean "unloading". I could try to detect exit some other way, or switch on a build macro for static versus DLL builds. Recording the positive event is more direct: on detach with a null `reserved` (FreeLibrary), `DllMain` sets a second atomic, `unloading`. The function then returns true only when `unloading` is set and `exiting` is not, and that can only happen in the DLL at FreeLibrary.

`process_exiting` keeps its current meaning. The comment on `DllMain` should say that a null `reserved` also matters now. The header description of `unload_frees_statics` needs rewording so that it names the statically linked case among the false ones.

Tests should pin down three cases. First, a statically linked program whose thread still runs at exit must get false. Second, a DLL released by FreeLibrary must get true, and the heap held by its mutex and condition variable records should not grow across repeated load/unload cycles. Third, process exit with the DLL still loaded must get false.